There are three separate copies of the ASCII-only case-insensitive name comparison: in the grid column lookup, in the grid items code, and in the reaction analysis element lookup. They could drift apart. We want one shared comparison so that every name match behaves the same.

In this file, findColumn matches a grid column by its item name using a local equalIgnoringCase. That helper lowercases only 'A' to 'Z', checks the lengths, and then compares byte by byte. The grid items code has its own copy built on std::equal, with a note that names may be Farsi UTF-8. The reaction analysis code has a third copy, sameIgnoringCase, built on IsUpper. All three do the same thing, so any fix to one could silently miss the others. I'm moving the comparison into a core header, core/AsciiCase.h, as EqualIgnoringCase, and pointing findColumn, ApplyItems, FindTarget and IndexOfElement at it. I could have had one of these files call another's helper, but the grid code and the reaction code shouldn't depend on each other. A core header is the place that both already include from.

The semantics must stay ASCII-only. Bytes outside A–Z, including UTF-8 multibyte sequences, have to compare exactly. Tests should cover mixed-case ASCII matches, strings of different lengths, and non-ASCII bytes that differ only by 0x20. Those must not match.